Searching and filtering the name list is inconsistent. A row whose name is NULL disappears from some lists and appears in others, depending on whether the file keeps order keys and which filter is in use. The statement builders also take loose arguments: a bare index for gender, and two booleans for where to search, where "neither" produces broken SQL. Very long search text can run past SQLite's LIKE pattern limit with no early warning. Lists should show the same rows on every path, treat a missing name as empty, and let the caller refuse a pattern that is too long.

Today every builder starts from "SELECT * FROM vardel" and returns a Statement that holds the SQL, its QVariantList values, and a keyed variant for files that keep order keys. The prefix conditions are vardel_fold(p_name) LIKE ? and vardel_fold(means) LIKE ?. When the column is NULL, the fold is probably NULL too, so the LIKE never holds. A row with no name therefore never matches a name search, not even the empty search whose pattern matches anything. The keyed "everything" branch adds "WHERE p_order IS NOT NULL", which likely drops the same rows by another route, while the unfiltered gender list keeps them. The same table gives different lists depending on the path.

I want one rule on every path: NULL counts as empty text. Wrapping each column in ifnull(...,'') before folding does this. An empty search then matches a nameless row, and a non-empty search does not, with or without keys. For the keyed everything range I drop the IS NOT NULL condition so the ordered read covers the whole table, the same as the collated read. That puts rows with a NULL p_order into the keyed list. I need to check where they sort and whether p_order can be NULL for any reason other than a NULL name.

The shape of the inputs is the other problem. genderFilterStatement(int) maps 0 and 1 by convention. searchStatement(bool, bool, text) with both flags false emits " WHERE " followed directly by the ORDER BY. I replace these with a gender filter enum and a three-way choice: names, meanings, or both. A switch then covers every legal case, and no empty WHERE can be built. Names-only searching and the live prefix filter build identical SQL, so namePrefixQuery simply calls the names case of the search. Only names-only gets the key-range treatment. The other cases reuse the plain SQL and values for the keyed form, ordered by key. The values become a QStringList, since every bound value is text.

SQLite refuses LIKE patterns longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH, and it does so at step time, which makes the failure hard to explain. I record the folded pattern's UTF-8 byte size on the query. The reader compares it against sqlite3_limit on its own connection and raises a clear error before stepping. Bytes are the right unit because the limit is in bytes, not characters. The size is taken after folding and escaping, since that is the string that is bound.

The reads now select only id and p_name, because the list needs nothing else. Row-by-id and whole-table statements go away, because adding, updating and removing rows move into a store that uses the sqlite wrapper directly. Callers of the old names need updating, along with anything that expected extra columns from a list query. listedNames and the tests that built Statement values also have to follow.

Tests should pin down the following. Nameless rows behave the same on the collated path and the keyed path, for an empty search and a typed one, and in names, meanings, and both. The list order matches between the two paths. A search text just over the pattern limit fails with a clear error instead of an SQLite one, while one at the limit still works. Typed quotes, percent signs and underscores still match literally.